The RTF reader ignores the \page control word, so page breaks in imported documents are lost. After a \page, the next paragraph should start on a new page. It should also begin a new paragraph, and the break should not carry over to later paragraphs.

The RTF reader already turns paragraph formatting such as tabs and spacing into QTextBlockFormat properties. It probably treats \page as unknown, though, so "before\page after" stays one paragraph with no break. QTextBlockFormat has pageBreakPolicy, and PageBreak_AlwaysBefore fits the RTF meaning: the text after \page starts a new page. So I will have \page end the current paragraph and mark the next block with AlwaysBefore. I will not put PageBreak_AlwaysAfter on the block before it.

One edge case needs care. Paragraph properties usually stick until \pard, but a page break must apply only once. When the following \par opens "next", the policy has to go back to PageBreak_Auto, so the flag should be cleared after one block and not stored in the persistent paragraph state. The test pins down all three parts: the paragraphs split into before, after and next; "after" has AlwaysBefore; "next" has Auto.